Several test files for the alarm program each keep their own copies of the same expected device-call strings: display wake-up, full-volume beep, LED blink and off, hot-key capture and release, run-at-time registration, the startup shortcut, keep-awake timers. They also each rebuild a settings-storing routine with magic numbers such as `VolCtrl = 1`. The copies already drift in naming, and a change to any journal format means editing every file. I want the ring-sequence tests to rely on one shared vocabulary for these expectations and on one way of storing settings, with the assertions unchanged in meaning.

Today this test file opens with its own block of journal lines. It defines `kProgram`, `kDisplayOn`, `kBeepAtFullVolume`, `kLedBlinks`, `kLedOff`, `kSilence`, `kAskDevices`, `kUserVolumeBack` and `kDialogOpens`. It also has a `HotKeys(bool)` builder that formats 16 `RegisterHotKey`/`UnregisterHotKey` lines with snprintf, a `Registration(time)` helper and a `Join`. The main-window wiring, power and delivery tests carry overlapping copies: the wiring test has the same `Join`, the same LED-off string, the same unregister loop and the same shortcut path. So the expectations already live in more places than they should. The settings-dialog test even builds the shortcut lines inline from a local `shortcut` string.

The fix I want is to stop defining any of this per file and lean on the shared test support. That gives one `Join` and one `Registration`. It gives named button-capture and button-release sequences and LED lines parameterised by LED index, where `LedOff()` defaults to LED 0, which is what the old `kLedOff` encoded. It gives named keep-awake start and stop lines in place of the raw `SetTimer(hwnd, 2, 10000)` / `KillTimer(hwnd, 2)`, plus helpers for registration removal and shortcut made or deleted. I'm choosing named pieces over keeping string literals because the literals carry no meaning at the call site. A reader of `"KillTimer(hwnd, 2)"` has to know that timer 2 is keep-awake. I also don't want to move this file's private helpers into a header as they stand, because the other files use different names for the same things (`kDarkSoon` vs. `delayedOff`, `ReleaseButtons()` vs. `HotKeys(false)`). Those names need to be unified, not just relocated.

Storing settings changes the same way. `StoreArmed` currently writes each `Settings` field, calls `SaveSettings()` and `ResetProgramState()`, and then sets `fake::device().journalDeviceCount = true`. I'll route it through the shared store-settings routine with a lambda over the settings block, and make it static since it no longer needs the fixture. The volume and sound fields get named values for "max volume" and "play the beep" instead of 1 and 0. The device-count journaling moves into `SetUp`, after `ProgramTest::SetUp()`. Most tests in this fixture expect `waveOutGetNumDevs()` lines, so setting it once per test is the right place.

The edge case I have to confirm is ordering. The old code set `journalDeviceCount` after the reset. If the shared store routine resets the fake device, or anything else clears that flag, setting it in `SetUp` would be undone before the run. That still needs a look in the support code. The `kDialogOpens` lines (the `*.wav` search and the LED count query) also have to match the shared dialog-opening sequence exactly, or the settings tests will fail for reasons unrelated to behaviour.

The other test files need the same treatment so the vocabulary really is shared. Wiring tests use the display-off-soon sequence and button release. Power tests use LED helpers by index and named on/off and delayed arguments. Delivery tests use the notification-handled line and the beep. Their local `Lines` aliases and `Join` copies go away, and any includes that only served snprintf or the main-window header can be dropped where they're no longer needed.

The tests themselves should pin down exactly what they did before, with the same order and the same count of lines. A ring registers the snooze, wakes the display, beeps at full volume, queries then blinks the LED and captures the buttons. Stop silences, asks the device count, puts the user volume back, darkens the LED and releases the buttons. The last ring stops keeping awake. Unchecking also removes the registration. OK in settings stops twice around the dialog and then registers and keeps awake as chosen. Nothing about the program's behaviour should change. Only the spelling of the expectations does.